The tray popup menu is built once at start-up from a fixed list of captions and kinds, and its state is patched onto the live Win32 menu afterwards. The marks it shows (which mode is current, which Settings are on, which skin is loaded) are kept by hand in the window code, and none of that can be tested without Win32. The menu should instead be described as plain data, derived from the clock's current state and the skin folders each time it opens, so its contents and marks can be checked in ordinary unit tests.

Today this file offers two static tables of items, each with a command, a caption and a kind: PopupMenuItems for the top level and SettingsMenuItems for the Settings submenu. The top-level table holds the placeholder kinds SkinsSubmenu and SettingsSubmenu, which the window code expands. The window keeps an HMENU built once in FormCreate through BuildPopupMenu and BuildSkinsMenu. It also keeps a separate skins submenu handle, a list of skin items, its own OptionOf and a CommandAvailable filter that leaves Chimes disabled. None of the checked state is in the model, so the radio mark, the ticks and the current skin's mark depend on Win32 code that has to stay in step with ClockState.

I want one function, PopupMenuModel(state, skinNames), that returns the whole menu as nested MenuItem values: kind, caption, command, a checked flag and a submenu vector. With a single Submenu kind, the two placeholder kinds go away, because the Skins and Settings children are now filled in directly. Rebuilding the menu on each open costs little and removes the need to keep a long-lived HMENU in step with state. I expect a separate Win32 renderer, popup_menu_win32, to turn the model into a real menu when it opens. That code and PopupMenuAt still need a look.

The mode items use cmdClock + mode and are checked when the mode equals state.FClockType. This relies on the commands cmdClock through cmdTimer following the ClockType order, which the old test pinned down through ModeTag(cmdTimer) == ctTimer. If FClockType is none of the five modes (the header mentions the network time difference), no radio item is checked, and that is what I want. The skin items get cmdFirstSkin + i in folder order and are checked by exact string comparison with FSkinName, so "Blue" and "blue" stay distinct. FormCommand already sends anything at or above cmdFirstSkin to imnSkinsClick by index, so the numbering must follow skinNames_ exactly. That is why the window scans the folders once into skinNames_ and passes the same vector to both the menu and LoadStartupSkin.

For Settings, a single constexpr table maps each command to its caption and a pointer to a ClockOptions member. The Check items read their ticks from that table, and OptionOf(options, command) uses it to find the bool to flip, returning nullptr for any other command. This keeps the caption, the command and the option in one row, so they cannot drift apart. The window's own OptionOf is dropped, and FormCommand calls the free function with state_.options.

DefaultCommand scans the top level for the Default item and returns cmdNone when there is none, so RunDefaultMenuItem can build the model and run the result. That call treats the result as a truth value, so I assume cmdNone is zero, which is worth confirming in the enum. The CommandAvailable filter goes away with this, because the model has no enabled flag. Chimes therefore becomes an ordinary check item, and I should make sure toggling it now does something sensible. The old caption test lives with the command-line tests and includes this header only for that test, so both come out of there.

New tests should check the top-level captions and their order as before, and that the mode items are Radio with exactly the current mode checked and none checked for a mode outside the five. They should check that the Settings ticks follow each ClockOptions field, and that the skin submenu numbers its items from cmdFirstSkin and marks only the exact-case match. They should also check that OptionOf returns the right member or nullptr, and that DefaultCommand yields cmdAbout for the full menu and cmdNone for a menu with no default item.